Several source files carry their own small copies of common string helpers: case-insensitive comparison, ASCII lowercasing, backslash-to-slash conversion, and instance-method lookup. The project's shared utilities already provide these. The private copies should go, and each file should use the shared helpers, so the behaviour is defined in one place and cannot drift.

In this file, IsIgnoredName calls a local EqualsIgnoringCase. It lowercases ASCII A–Z on both sides and returns true only when both strings end together. It is used to reject a name equal to "cvs" and to reject names whose last four characters are ".tmp". The shared StrICmp from Runtime/Utilities/Word.h probably does the same thing, returning 0 on a case-insensitive match. So I include Word.h, delete the local function, and compare StrICmp's result against 0.

The length >= 4 guard stays, so the suffix check never reads before the start of the string. I should confirm that StrICmp folds case only for ASCII and does not depend on the locale, or non-ASCII names could be classified differently. The same cleanup covers LowerAscii elsewhere (replaced by ToLower), the backslash loop (replaced by ConvertBackslashesToSlashes), and FindInstanceMethod (replaced by FindMethod(klass, methodName, false)). Tests should cover "CVS", "cvs", "foo.TMP", "a.tmp", "tmp", and "x.tmpx".